The parameters page (7.1) and the text summary list collection areas and event counts. They do not say which lightning ground flash density Ng the results were computed with. A user checking or reading out the assessment cannot confirm the Ng in use. The page should show Ng above its two frames, with an accessible spoken value. The summary should list Ng first among its parameters.

Today ParametersPage::build lays out two frames side by side, one for areas and one for events, driven by the parameter rows. show() fills the eighteen values_ labels and then the plausibility warnings. Ng appears nowhere on this page, so a user cannot tell which density the risks rest on. Ng is a single scalar with its own unit, so it does not fit either group. Making it a third ParameterGroup would give it a whole frame for one value, and it would also change the two-element kParameterGroups that the summary iterates. Instead I give it a standalone ParameterRow, kNgRow, and a single row above the frames. The row has a caption label LabelNg(0) and a value label LabelNg(1), the value held in ng_.

The value label starts at "0" and gets an accessible name through SetValue, so screen readers read it correctly before the first show(). show() then refreshes it through ShownParameter with the decimal separator, the same as the other values. The summary needs a matching heading and line ahead of the groups. Form1 probably has to emit sessionChanged so the page can re-show as Ng is typed. A test should check that LabelNg(1) follows the session's Ng and honours the decimal separator. It should also check that the summary lists Ng before the collection areas.